In the configurator, every device family page in the devices table looks and edits the same. Lights, automation, sensors, energy and load devices all get one generic table and one generic editor. Family-specific columns and editors are never used. The "General parameters" node in the devices tree also shows nothing editable, although the project's GUI properties should be editable there. Each family page should offer the columns and editors that fit its devices, and the general parameters page should let the user edit those settings. That makes the configurator usable for real projects.

Today `updateDevicesTable` handles family nodes with one branch. It collects the devices of the node's group through `getDevicesByGroup`, wraps them in a `DeviceFamilyTableModel`, and installs a `BaseDeviceEditDelegate`. The node type only decides which devices are fetched, never how they are shown or edited. There is also no branch for `NodeGeneralParams`, so selecting it leaves the table as the previous page left it, or empty. The gateway node already has its own branch, and that is the pattern I want for general parameters. I'll add one that builds a `GenParametersModel` from `m_configuration->guiProperties()` with a matching `GenParamsEditDelegate`, hides the horizontal header, and resets the root index. It has to sit before the `isFamilyNode` check so it can't fall into the family path.

For the families, I could grow the if/else chain inside the configurator, but that would pull every family's model and delegate header into this file and make an already long method longer. Instead I'll move the node-to-(model, delegate) mapping into a small factory that returns both as a pair. Lights and automation share the actuator delegate. Sensors, energy and load each get their own. Any family without dedicated editors yet falls back to `DeviceFamilyTableModel` with `BaseDeviceEditDelegate`, so existing behaviour is kept for those. The configurator then only sets the model and delegate and shows the header. The include list changes to match: the factory, the general-parameters model and delegate, and `BaseTableModel` replacing the generic family model and delegate includes.

Ownership needs a look. The model and delegate are created without parents here, just as before, so whatever released the old ones still applies. The selection-model reconnection after the branch is unchanged. A test should check that each family node produces its expected model and delegate types, that unknown families get the generic pair, and that the general params page opens editable.